The self-play test cases at the end of this test file are each crammed onto a single line, with the call to playGame inside the braces on the same line as the TEST macro. This makes them inconsistent with the usual brace layout and harder to read and diff. They should be reformatted to the standard multi-line style, with no change in behavior.

Each of the five DriverSelfPlay tests (FreeStyleGame, StandardGame, RenjuGame, RenjuGameFromAnOpening, SmallBoardGameMayFillTheBoard) is a one-line body that calls playGame with a rule number, a board size and an opening list. A formatter configured to allow short functions on a single line probably produced this layout. Some of these lines, such as the Renju opening one, are long, and the style does not match function bodies elsewhere in the file. I will open the brace on the TEST line, put the playGame call on its own indented line, and close the brace on its own line.

This is purely a layout change. The arguments stay exactly as they are: rules 0, 1, 2, 2 and 1, sizes 15 and 7, and the same opening stones. So nothing new needs testing. The existing tests should still compile and pass unchanged. Whether the formatter configuration also needs updating so the one-line form does not come back is worth a look, but that is outside this file.